On shares that invent a new file number each time a file's facts are read, the sweep cannot recognize its own log file by identity. When the log sits inside the swept folder, the run can delete it. The sweep should also spare the log by its real location, even when the folder is reached through a link.

Today the sweep spares its own log only by FileIdentity. Where the file system invents numbers, that identity never matches, so the log is swept like any other *.log file. I plan to also record the log's path in the sweep's own spelling. Each platform will report where the top folder listing and the open log file really are. On POSIX I read /proc/self/fd/N for the open descriptor, and on Win32 I ask the handle. Then I check whether the log's final path lies under the top folder's final path and re-root the remainder onto the folder as the user typed it. Comparing final paths on both sides handles links, "..", doubled separators and case differences. Comparing raw strings would not. Because each side is read from an already-open descriptor, I avoid resolving names twice.

This file holds the POSIX listing tests. The new test builds a real folder holding agesweep.log and a symlink "link" pointing to it. It opens both the folder and the log through the link. Both FinalPath results must equal realpath of the real folder, the log's with "/agesweep.log" appended, so links are seen through. I add an include of the POSIX log-file header so OpenPosixLogFile is available here. The prefix matching itself is tested separately.